The virtual scanner offers only three built-in pages: a calibration chart, a short ticket and a plain white calibration sheet. None of them looks like the most common thing a document scanner handles, a full letter-sized page of printed text. That leaves text-heavy scans, with dense small dark strokes, thin table rules and realistic margins, untested. Please add a built-in "document" page, 8.5 by 11 inches: a typical business letter or invoice with a dark letterhead, an address block, several paragraphs of text, a small table and a signature line. It must be selectable by that name from the command line and appear in the page list.

At present `BuiltinPageNames` returns chart, ticket and white, and `MakeBuiltinPage` dispatches on those three names and returns nullptr for anything else. Each page is a `ShapePage` built from rectangles and text drawn with `addRect` and `addText` on a paper colour. The chart and ticket have their own builders, and `makeWhite` is a deliberately oversized blank sheet for calibration. Nothing here resembles an ordinary text page, so the imaging path is never exercised with many small, closely spaced marks across a full letter sheet.

I'll write a `makeDocument` builder that mirrors the existing ones: an 8.5 by 11 `ShapePage` on `kPaperWhite`. A black bar near the top gets the company name in white on it. Below that go an address block, a date and an invoice heading. Real text would be overkill, because what matters to the scanner is the visual texture, so the paragraphs are runs of short black rectangles with x-height strokes. Word widths and line lengths vary, and the last line of each paragraph is roughly half length so it reads like a paragraph end. The variation comes from a `std::mt19937` with a fixed seed, which keeps the page identical across runs so scanned images stay reproducible. The table is thin horizontal and vertical rules with three header labels, and a rule near the bottom carries a small "SIGNATURE" caption.

There are some edge cases to get right. Each word rectangle has to be clamped to the line end with `std::min`, which needs `<algorithm>`. Otherwise the last word of a line can overshoot the intended length. The loop advances x by word plus gap, so it always terminates. The table's vertical rules run from the top rule to the bottom of the last horizontal rule, so the grid closes cleanly. The paragraph block has to end before the table starts, and the table has to stay above the signature line near the bottom. With three paragraphs of five lines starting at 2.7 inches, that works out comfortably. Everything except the longest text lines, which can run to 7.8 inches, also sits inside the 0.75-inch side margins the letterhead uses.

The name needs to go into `BuiltinPageNames`, placed before "white" so the calibration sheet stays last, and into the dispatch in `MakeBuiltinPage`. The command-line help string that lists the page choices has to mention "document" too. Anything else that enumerates pages by hand probably also needs a look.

The test for built-in pages should pin down the new ordered name list. It should check that the document is exactly 8.5 by 11 inches. It should also sample the reflectance inside the letterhead bar, for example on the blue channel, and confirm it is dark. That proves the page actually draws content and isn't just a blank sheet with the right size.